The TCP server side of a port ignores several of its settings. Every connected client gets all serial data, even with com_reply_all set to 0, which should mean a reply goes only to the client that asked within transaction_timeout ms. A connection left idle is never closed, whatever connect_time_out says. In Virtual_COM or Reverse_Telnet TCP mode, bytes pass untouched, so Telnet commands reach the serial line and 0xFF data is not escaped. The server should honour all three, so that multi-client polling setups and Telnet clients behave as configured.

Right now `server_send` pushes every serial chunk into each open peer's queue with no condition. `server_handle` reads with the plain `read_into(fd, to_line)`, which copies raw bytes to the line. Nothing tracks when a peer last did anything, so `connect_time_out` has no effect. `server_backlogged` reserves only `kReadChunk` of room per queue. `read_into`, `queue_for`, `start_telnet` and `send_reserve` are being reworked in the shared helpers, and the client side already calls them. So the server's job is to keep per-peer state and call them.

For reply-all I give each `Peer` a `heard_ms`, the time it last sent data that reached the line. A small `served` predicate returns true when `reply_all` is nonzero or `transaction_timeout` is zero or less. Otherwise it returns true only if `heard_ms` is set and `now - heard_ms` is within the window. `heard_ms` starts at -1 on accept, so with reply-all off a fresh client gets nothing until it writes. I think that is correct: a reply goes to whoever asked. I only update it when `to_line` actually grew across the read. A client that sent only Telnet negotiation asked for nothing, so it should not start receiving replies.

For the idle timeout I add `active_ms`, set on accept, on a read that delivered data, and whenever serial data is queued for that peer. An unserved peer therefore ages out while a listening one stays open. I could check idleness inside `server_handle`, but a silent peer never produces poll events. So `server_add_polls` asks the poll set to `wake_by` each peer's deadline, and a new `server_tick` closes peers past `connect_time_out * 1000` ms with "idle: closed". Both skip the work when the limit is zero or less. The caller of `server_tick` in the main loop still needs wiring, and I need to check it passes `now_ms()`.

For Telnet, each peer owns a `telnet` session. On accept, `start_telnet` creates one when `tcp_mode` is 1 or 2 and queues its greeting into the peer's `out`. Reads go through the new `read_into`, which strips commands, answers into `out`, and records COM requests with `PollRole::kPeer` and the slot. Sends use `queue_for` with `tcp_mode != 0` so IAC bytes are doubled. I reset the session in `drop_peer` and `server_stop` alongside the queue, so a reused slot never inherits negotiation state.

Escaping can double the data, and the shared code also holds back up to `kPackMax` of a packet. So the backlog check must use `send_reserve(net)` rather than `kReadChunk`. Otherwise a full queue could silently drop serial bytes, since `queue_for` leaves out what finds no room. I keep the existing flush-on-empty behaviour, and a failed flush still drops the peer as "gone". The header comment should also describe the two new settings.

Tests should pin down several cases. With reply-all 0 and a window, two clients where only the writer receives the following serial data, and stops receiving it once the window passes. With reply-all nonzero or window 0, everyone receives. A client that sends only Telnet commands is not treated as having asked. An idle client is closed after `connect_time_out` seconds, while one that keeps getting data is not. In Telnet mode, a 0xFF byte from the serial side arrives doubled, and the greeting is the first thing a new client reads.